The program can only be drawn larger through scale=<factor> in ~/.config/ancient-velmora/settings.ini. A teacher on a large or high-resolution classroom screen needs to enlarge every screen, picture and page for a single launch straight from the command line. An unusable factor should be refused with a clear message, not quietly ignored.

Right now parseCommandLine accepts --help and --worksheets <folder> and rejects stray positional arguments with exit code 2 and a usageMistake message. Nothing on the command line sets the scale. I'll add a value option, --scale <factor>, whose help text says the range is 1 to 3 and that it matches the settings.ini key. I'll store the raw text in the CommandLine result rather than a number. The launch code's applyDisplayScale reads argc and argv itself before GuardedApplication is built, since Qt only takes a scale before the application exists. Range checking goes through the shared parseScale from DisplayScale.h, so the command line and the settings file accept the same values.

I only validate when the option is actually set, so leaving it out stays valid. A bad value gives exit code 2 and the message "--scale needs a number from 1 to 3." Tests should show that "2" is kept as given, "1.5" passes, the help lists "--scale <factor>", and "0", "3.5" and "big" all fail with that message.